Related-word answers are too noisy. A word that appears once next to the keyword in a single document ranks like one that many documents bear out. Words that go with everything crowd the results. Words whose own associates point back to the keyword get no credit. The answers should favour evidence that is corroborated and specific.

The index reader gives cooccurrentsOf(key) as a plain range over CoocBegin/Cooc. The scorer uses it with a flat cooccurrenceWeight. It cannot tell a cooccurrent that rests on one shared document from one that several documents carry. It cannot tell how generic a word is, and it cannot look the other way, at who names the key. Recomputing any of this per query from documents would be too slow. So the builder should precompute it into new per-key sections: how many leading cooccurrents are witnessed, how many lists each key stands in, and a backlink list in the same begin/entries layout. The reader then needs thin accessors, using perKey with a default of 0 and range, like kindsOf.

The witnessed count only works if the builder orders the witnessed cooccurrents first. The scored tuple that leads with the one-document flag probably does this, but it needs a check. Keys that are missing should read as 0 and as an empty list. Tests should check that order, the spread counts, and that backlinks are nearest first.